In a Wayland session the program sees only other X clients' windows, so screen captures come out incomplete. Users need to pick how the screen is read ("auto", "x11" or "portal"). They also need the desktop's screen-cast permission to be remembered between runs, so the desktop does not ask again every time.

The main settings group loader reads the effect bytes and other main values and has a matching saver, but neither knows about a screen back end or a portal permission. The Settings record gains screenBackend, defaulting to "auto", and portalRestoreToken. So LoadMainGroup has to read "ScreenBackend" with a default of "auto" and "PortalRestoreToken" with an empty default. SaveMainGroup writes both back under the same names. The keys must match what SaveRestoreToken writes in the "Main" group, because that function updates only the token after every start of a cast.

ChooseScreenBackend treats any setting other than "x11" or "portal" as "auto", so a stale or hand-edited value needs no checking here. ClearSettingsRecord empties both fields as well. A test should round-trip both keys through save and load. It should also check that a missing "ScreenBackend" loads as "auto" and a missing token loads as empty.